The peer-compatibility test data names the specular map SPEC.JPG, both in the generated .mtl file and in the SKIN material from our own writer. The fixtures should use SHIN.JPG instead, so the test matches what the specular-map handling now expects and the two sources agree.

The test builds inputs two ways. writeObj produces an .mtl whose Skin material sets map_Ks to SPEC.JPG. The FilesFromOurWriter test fills a SKIN material whose specularMap.file is SPEC.JPG, alongside SKIN.JPG, SKINB.JPG, OPAC.JPG, DETAIL.JPG and CHROME.JPG. The specular slot is probably being read or compared under a shininess-map name elsewhere, so SPEC.JPG no longer lines up with what the round-trip checks expect. I still need to confirm this in the writer and reader code.

I'll rename the file to SHIN.JPG in both places at once. The .mtl fixture and the writer-based fixture describe the same material, and if only one changes the comparison between them diverges. Changing the assertions to accept either name would hide a real mismatch, so I'm not doing that. The other texture names stay as they are. I also need to check for any assertion or expected list elsewhere in this test that still mentions SPEC.JPG. The test should pin down that the specular map comes back as SHIN.JPG from both paths.